If a popup's customer-service action has to ask for the settings again (because they failed at start-up), and the user closes the popup or it goes away with its page before the slow answer comes, the action still carries on when the answer arrives. It may open the WeChat chat, or show "联系微信客服失败，请确保您已经安装微信", for a popup the user has already dismissed. The same goes for the other actions that wait on something. Once a popup is closed or gone, its pending action should do nothing more: open nothing, show no toast, and not call the closer again.

Today handleAction keeps a QPointer to the container and, in the customer-service branch, awaits appSettingProvider's load() before reading wechatCustomerServiceLink and awaiting ShareDialog::openCustomerServiceChat. The only guards after each wait check whether the container still exists. Nothing checks whether the popup itself was closed or destroyed. There is also a QPointer to self, but what it guards is not in view. If close() runs, or the PopupDialogState is deleted while load() is in flight, the coroutine resumes later, opens the link or shows the failure toast, and may then reach code that touches a dead object. The jump_url and jump_page branches have the same shape: a bare co_await on pushNamed or jumpPage.

I want one notion of "this popup's work" that ends however the popup goes, and every wait should pass through it. The member is a WorkScopePtr from WorkScope::create, and I end it in three places. The first is close(), for the icon. The second is the destructor. The third is the DialogRequest's finished signal, connected in setRequest with the scope's context, which covers the dialog vanishing with the page it opened over. handleAction copies the pointer into a local at the start, so the scope outlives the state object. It returns at once if the scope is already ended, and wraps each awaited task in within(work, ...). That returns an empty optional or false once the work has ended. Sprinkling more QPointer checks would be the obvious alternative, but that misses the close-icon case, where the object still lives. It also leaves each branch to remember its own guard.

The edge cases are the answer succeeding versus failing again, and the popup being closed versus destroyed. In every case the shared settings load still finishes for other readers, so the provider ends up with the link or without it. Only the popup's continuation is dropped. The wait on openCustomerServiceChat now yields an optional, so "cancelled" has to stay distinct from "not opened". Only the latter toasts.

The test fails the start-up load, then delays the retry with the fake clock, and optionally makes it fail again. It starts handleAction and waits for the extra GET, then closes or resets the dialog. It then joins the load, advances the clock and checks that the link matches the outcome. It also checks that the coroutine finished, that nothing was opened or toasted, and that the closer ran exactly once for a close and never for a destroy.